Line edits bound to a query through the plain bind() call show a long value scrolled to its end. Only a few editors, such as the guest frame's text and time fields, repeat their own custom loader to show the value from its beginning. Every bound line edit should show a long value from its start, so that addresses read naturally.

Today EditorBinding::bind gives a QLineEdit a loader that only calls setText. That leaves the cursor, and so the view, at the end of a long value. TFrameMisafirEdit works around this in bindTextEditor and bindTimeEditor, which copy the same lambda pair with setCursorPosition(0). The binding test does the same through bindCustom plus its own textEdited connection. I'd rather make bind() do the right thing and expose the loader and storer as static helpers on EditorBinding. bindTimeEditor still needs bindCustom, because it decides on its own when to call editorChanged, so it can reuse the helpers. bindTextEditor then goes away in favour of a plain bind().

One consequence is that line edits now open with the cursor at position 0. Tests that type to append text, the "Pansiyon Çınar x" case and the "/yeni" path test, must move the cursor to the end first. A test should pin this down by asserting cursorPosition() == 0 after load. The comment in the reload test should say a reload while typing would show, since the cursor would jump back to the start.